The tray icon must be given its right-click menu at the moment it is constructed. That forces whoever creates it to have the menu built first. The menu often depends on objects that themselves want the tray icon, such as for showing balloons. It should be possible to create the tray icon on its own, with no menu, and attach the context menu later once the menu exists.

Right now the TTrayIcon constructor takes a QMenu pointer. If the system tray is available, the constructor creates the QSystemTrayIcon, sets its tooltip and passes the menu to setContextMenu. When no tray is available, it prints a warning and connects to the session bus instead. That ties construction order to the menu: the owner has to build the menu before it can even create the tray object. I want the constructor to take only the parent, defaulting to nullptr and marked explicit now that it has a single argument. Attaching the menu becomes a separate step. I take the menu by reference rather than by pointer, so a null menu cannot be passed in.

The new setter has to handle the case where icon_ is null. That happens when the tray was unavailable at construction, and then the call should simply do nothing, which matches the existing Available() check. Every caller that currently passes a menu to the constructor probably needs to switch to the two-step form, and I'll go through them. QSystemTrayIcon does not take ownership of the menu, so the caller must keep it alive; that was already true before this change. A test should check that the setter does nothing and does not crash without a tray, and that the menu is attached when a tray exists.